When a dictionary sits at the deepest nesting level the writer allows, its keys come out as `null` instead of names. That produces a dictionary whose keys are not names, which is not valid PDF. Keys should always be written as names, with the same escaping as any other name, however deep the dictionary is. Only the values beyond the depth limit should collapse to null, so the output stays well-formed.

Right now `serialise` writes each dictionary key by building a temporary `PdfValue` of kind Name, copying `v.keys[i]` into its `text`, and recursing with `depth + 1`. The depth guard at the top returns "null" once `depth > kMaxDepth`. So for a dictionary reached at exactly `kMaxDepth`, every key is replaced by "null", along with every value. A null value is acceptable, but a null key makes the dictionary invalid. The recursion also copies every key string into a throwaway value for no benefit.

I could pass `depth` rather than `depth + 1` for the key. That still routes a plain string through the depth check and the type switch, and it still makes the copy. Instead I'll move the name-writing code out of the Name case into a small free helper that takes a `string_view` and appends "/" plus the escaped bytes. Both the Name case and the dictionary keys will call it. That means `kHex` moves from a function-local static up to file scope next to the helper. Escaping stays exactly as it is: bytes that pass `regularNameChar` go through unchanged, and all others become `#` followed by two uppercase hex digits. A test should build a dictionary nested so that it lands at `kMaxDepth` and check that the output contains "/Key null", not "null null". Another should check that a key containing a delimiter or space is still escaped with `#xx`.